The UTF-8 to UTF-16 conversion helper lives in the drawing/GDI code, but other code that deals with text needs the same conversion. It should sit in a shared place for Windows text handling, so conversions stay consistent and drawing code does not carry unrelated utilities.

Today wideFromUtf8 is declared in the drawing header next to logFontFrom and defined in this source file. It returns an empty std::wstring for empty input. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and returns std::nullopt when the length query gives zero or less, so invalid UTF-8 is reported instead of silently replaced. logFontFrom depends on it: it falls back to "MS Shell Dlg" when the face name does not convert. I want the function moved out rather than copied. Keeping a second copy in another file risks the two drifting apart, for example in how they treat invalid bytes.

I'll move the definition and its comment into win/text.h and its source file. I'll keep the signature and behaviour the same and include that header from the drawing header so logFontFrom still resolves it. Callers that reach wideFromUtf8 through the drawing header probably still compile through that include, but that needs a check. Tests should pin down three cases: empty input gives an empty string, invalid bytes give nullopt, and multibyte text round-trips.